The installer only handles machine-wide installs. Some products declare in their script that they install per user. For those products, setup still looks up an earlier version under the machine registry. It still proposes the script's target folder as written, so any folder names in it stay unexpanded, and when the script gives no folder the proposed folder is empty. Per-user products should be found where they are registered, and the suggested folder should be a real path. A per-user product with no folder should go under the user's own programs folder.

At the moment InitInstance reads the product from the locale variant with ReadProductSection. If the product is usable, it asks RegisteredLocation(product_.id) for a previous install and puts that in the target field, and a folder from the command line then overrides it. Otherwise the field keeps whatever it already holds, probably the script's target dir as given. The registry lookup always goes to the machine hive. Nothing expands placeholders like %LocalAppData% in the target text. Also, the id and scope really come from the plain section, and uninstall already rereads that section.

I want InitInstance to mirror RunUninstall. It reads the plain product with ReadPlainProduct from the raw script bytes, then copies id and scope over the variant's product_. Scope decides the hive, so a variant must not be able to change it. From that it sets context.perUser and fills context.folders with ReadFolderValues. The registry helpers now take a Product and choose HKCU or HKLM from PerUser(), so RegisteredLocation(product_) looks in the right place.

Rather than write the field several times in a row, I'll use one DefaultTarget with a clear order. A command-line folder comes first, then the registered location, then the script's target with variables expanded when it contains '%'. A per-user product with no target gets LOCAL_APP_DATA\Programs\ followed by the product name, or the id if there is no name. Anything else gets the literal text. Two edge cases need attention. A per-user script that names a machine folder such as Program Files is kept as it is. Expansion relies on the folder values actually being read. Tests should cover each step of the priority order, the fallback from name to id, and that a per-user lookup never reads HKLM.